The fast ramp renderer uses only baseline SSE2-era code everywhere, even on processors that have AVX2. The position, colour and keep-input-alpha loops leave throughput unused, and the per-pixel skip test in the `pow` shaping loop costs a branch on every pixel. I want the renderer to use AVX2 where the processor has it and to fall back where it does not. The output must stay bit-identical to the reference path. Callers and tests must be able to ask for a particular instruction path, so that each path can be checked against the reference on its own.

Today render_kernel computes a chunk of t with ramp_positions_of, shapes the t through shape_positions, builds colours in ramp_colors and shades each row in shade. Every one of these loops is plain templated C++ that the compiler vectorises at most for SSE2. shape_positions looks at each t's bit pattern and skips the host `pow` when t is exactly 1, or exactly 0 when the power is positive. That gives one unpredictable branch per pixel, even inside a ramp where no value is ever skipped.

I plan to put hand-written AVX2 versions of the hot loops in a separate kernel unit: ramp positions, ramp colours, and the colour-only keep-input-alpha shading. Each routine handles as many pixels as suits it and returns the count it handled. The existing scalar template then finishes the rest from that offset. This avoids a second full implementation of each loop, and the templated code stays the single source of truth for tails and for depths or cases the AVX2 routine does not take. I move Geometry and Blend into the shared kernel header so both units see the same layouts. The shading hook only applies when kStep is 1. With kStep 0 a single colour serves the whole row, and the offset into color would be wrong.

I could detect AVX2 once inside render and not expose it. Instead I thread a KernelPath through render, shaped_positions, blend_values and shade. The public overloads without a path keep their current behaviour by asking widest_kernel_path(). That lets tests force each path. If a caller asks for avx2 on a processor without it, render and shaped_positions both fall back to baseline. Otherwise an explicit request could execute illegal instructions. Everything sits behind VELKOR_AVX2_KERNELS, and where that is off the path argument is just ignored.

For shape_positions I change the skip test into a group-of-four check. On SSE2 it compares against 0.0 and 1.0 with cmpeq and takes the movemask. Elsewhere it ORs the bitwise per-value test over the four. The vector test is looser than the exact test. It also matches -0, because cmpeq treats -0 equal to 0, and it matches 0 when the power is not positive. So any flagged group goes back through the exact per-value bit test, and behaviour cannot change. Groups with no flag call `pow` four times without a branch. A scalar tail covers the final n mod 4 values. The `pow` calls still go through the host pointer, so shaping is unchanged in which values are passed and in what results come back.

Edge cases to keep in mind: runs shorter than the AVX2 block width, where the kernel may return 0; chunk starts that are not multiples of four; t exactly 0 or 1 at ramp ends; a negative or zero power; and the single-column kStep 0 case. The AVX2 colour and alpha routines need a check that they cover only the depths they claim, and that done is correct for the Traits in use, because blend_values and shade are templates over all three depths.

The tests become parameterised by path. ShapedPositions compares each run against the per-pixel shaped_position bit for bit. KernelEquivalence crosses every depth with every path against render_reference on memory. A path the processor lacks should be skipped, not quietly tested as baseline, so that a pass truly means AVX2 was exercised.